The helpers that derive a note's payoff limits and its maturity terms only accept a full CoreArgs. Code that holds the individual values instead, such as a notional flag, the two payoff limits, or a schedule's slope and amount blocks with its strike count and knock-in flag, cannot reuse them. It has to copy the arithmetic or build a whole CoreArgs first. We want the same results computable from those plain values. Existing callers that pass a CoreArgs must keep getting identical answers.

Today PayoffLimitsOf reads NAFlag, PayOffLimit0 and PayOffLimit1 from a CoreArgs. It sets the base to 1.0 when NAFlag is 1 and to 0.0 otherwise. The floor is the base minus PayOffLimit0 and the cap is the base plus PayOffLimit1. MaturityTermsOf reads PayOffSlope3 and PayOffAmount3 at indices NStrike and NStrike + 1, and it turns KnockBarrierFlag1 into a mode through KnockInOf. Neither computation needs anything else from the struct. The problem is only that the signature ties them to the whole argument block. Other code, probably the reporting or term-sheet side that handles notes piece by piece, would otherwise copy these formulas, and the copies could drift.

I'll add overloads that take exactly the values used: naFlag with the two limits, and slope and amount pointers with nStrike and kiFlag. Each CoreArgs overload then becomes a one-line forwarder, so there is one body per computation and existing callers don't change. I considered a view struct or a template over any type with those member names, but either would bring back the coupling to field names. Plain parameters are the simplest form that any caller can fill. The comments need to state what each parameter means, including that the schedule's last observation date is nStrike - 1.

Edge cases stay as before. Any NAFlag other than 1 gives a base of 0. The pointer overload indexes nStrike + 1, so callers must pass arrays with at least nStrike + 2 entries, just as CoreArgs callers already must. A test should check that both overloads agree for NAFlag of 1 and of 0, and for each knock-in flag value. It should also confirm that the slope and amount pairs come from indices nStrike and nStrike + 1.